Passwords for a box operation are carried around as plain strings, so any that the caller forgets to wipe stay in memory after use. The user and password should travel together as one value whose password is overwritten when it ends, with a way to empty both early.

Today the header offers appendAuthData taking the user and password as separate string_views, plus secureClear overloads for std::string and Bytes. Wiping is manual, so every path that holds a password, including early returns and exceptions, has to remember to call secureClear. I want a small struct holding user and password whose destructor calls secureClear(password), plus a clear() that wipes the password and empties the user for callers that finish early. A destructor is sturdier than adding more manual calls.

Declaring a destructor suppresses the implicit move operations, so I default the copy and move constructors and assignments explicitly, and pull in <utility> for std::move in the two-string constructor. A copy gets its own destructor, so each copy is wiped when it ends. A moved-from password is probably left empty, and clearing it again should be harmless. Callers that pass user and password separately probably need to move to the new type, which still needs a look. A test should check that clear() leaves both fields empty, and that copy and move keep the values.